Laying out a text field with very large content costs far more memory than it should. Glyphs are already placed only for the lines near the scroll position, but wrapping still builds a full per-character record holding a placed glyph, a shared device-glyph handle, colour and underline state for every character. With hostile text holding millions of characters this balloons memory and time. Wrapping should keep only what it needs per character. Lines near the scroll position must look exactly as they do now: same glyphs, tab handling, colours and underlines.

Today EditText::layout walks the shown text once, building one Item per character, and then wraps those items into lines. Each Item carries a full PlacedGlyph (shape pointer, scale, colour, and for device fonts a shared pointer kept alive in keep), plus double ascent and descent, an underline flag and a colour. Only lines from keepFrom, which is scroll minus one clamped at zero, up to keepFrom plus 400 ever have their glyphs stored, yet every character pays for a PlacedGlyph and, with device fonts, a reference-counted handle. That is where the memory goes.

Wrapping needs only the advance, the ascent and descent for line metrics, and whether the character is a space. So I slim Item down to the advance as a double, ascent and descent as floats, the character's index into the text, its code point, and the space flag. When a kept line is emitted, I look up the format again through formatOf(it.index), resolve the font, and build the PlacedGlyph at that point with a small helper, glyphOf. The helper repeats what the first pass did: colour from the format, no shape for a tab, embedded shape and scale from glyphFor with the same bounds and emptiness checks, or the device glyph's shape held in keep with scale from kEm. Underline and its colour come from the same format, so nothing about rendering has to live in Item anymore. The floats are widened back to double where the line's ascent and descent are maxed, so line metrics are unchanged beyond float rounding.

I could instead keep a smaller PlacedGlyph-like record per character, but any glyph state per character still scales with the whole text. Recomputing for at most around 400 kept lines is bounded, and the font lookup is cached, so the repeated work is cheap.

That cache needs attention. resolve returns a reference into the cache, the first pass holds prevFont as a pointer to it, and now resolve is also called while wrapping. QHash gives no promise that references survive an insert, so I switch to std::unordered_map, whose nodes stay put, insert with emplace and a moved ResolvedFont, and read found->second. By the time wrapping runs every key should already be cached, but I would rather not depend on that.

Edge cases to watch: a tab still uses the space glyph for its advance in the device path but must draw nothing, and glyphOf returns early for a tab so that holds. For an embedded font, the old code set scale only when glyphFor returned a non-negative index. The helper sets it unconditionally, which changes nothing visible because there is no shape when the index is negative. The index I store must be the same position formatOf expects; I should confirm that formatOf takes an index into the displayed string, including when a password field masks the text. Letter spacing stays folded into the advance, which is what the underline width uses.

Tests should check that a field with a huge body lays out with far less memory than before and still shows the right lines after scrolling. They should also check that glyph shapes, scales and colours on kept lines match the earlier output for both embedded and device fonts, that tabs carry no shape, and that underline rectangles keep their position, width and colour across mixed formats.